The archive readers mix naming styles. Helper classes, functions and data members in the zip and tar code use snake_case, and private members carry a trailing underscore, while the rest of the project is moving to a different convention. Types get a C-prefixed PascalCase name, functions and methods get PascalCase, and data members have no trailing underscore. I want the zip reader's header brought into line with that convention, including the comments that mention helper names, so the code reads consistently. Nothing about how archives are read may change.

The zip header forward-declares file_window and holds a unique_ptr to one for the local headers. zip_entry_stream has the private helpers detach and check_crc and the members file_, entry_, delivered_, expected_crc_, crc_ and crc_checked_. zip_archive keeps dir_, headers_, special_, error_code_, stream_ and ended_. The neighbouring files are being switched at the same time: the window type becomes CFileWindow, the io handle helpers and hooks become PascalCase, and the tgz stream's members lose their underscores. If this header keeps the old forward declaration, it no longer matches the type the implementation uses, so it has to follow.

I rename only what belongs to this code. The forward declaration becomes CFileWindow. The private helpers become Detach and CheckCrc, and the members drop their trailing underscore. The comments on Next now refer to IsSafeEntryName and IsFileOrFolder. The class names zip_entry_stream and zip_archive stay as they are, and so do the base types archive, archive_stream and archive_entry and the overrides Next and GetEntryStream. Those names belong to the shared archive interface, and renaming them would spread well beyond this reader. Inside zip_entry_stream's private section there is a second `class file_window;` line, after the friend declaration. Its purpose is unclear. I rename it in step rather than drop it, so the declarations stay the same.

Once the underscores are gone, the names can collide. In the tgz stream the accessor remaining() would clash with its member, so that member became remaining_bytes and the entry accessor became Entry(). Here zip_entry_stream's new member is named entry, and zip_archive has members stream and dir. I need to check the implementation file for constructor parameters or locals with those names. A shadowed name compiles silently, but it would then read or write the wrong object. Members of zip_archive can clash in the same way with parameter names, though not with entry in Next, since zip_archive has no member of that name.

All uses in the implementation need updating too: the friend access from zip_archive to Detach, the CRC bookkeeping, and every reference to headers and special. No behaviour changes, so the existing archive tests should pass unchanged. That includes the tests for the CRC mismatch reported at the end of the data, for members sharing a name, and for the mode_text of special members. A search for the old underscore names should come up empty.